Other parts of the program need to know which library folder the currently running launched game came from. Today the watcher only exposes the appid, and it keeps that value even after the game ends. They need this so they avoid disturbing a copy that is in use, including during its after-exit work. When no launched game is running, the answer should be empty.

The watcher already stores the launched copy's library folder in m_libraryFolder, guarded by m_launchMutex, but nothing public reads it. GetRunningAppid keeps its value after the game ends, so callers cannot use it alone to tell what is in use. I want a const accessor that takes m_launchMutex and returns m_libraryFolder while m_gameRunning is set, and an empty string otherwise. Because the accessor is const, the mutex has to become mutable. I return a copy under the lock rather than a reference, since Watch may reassign the string from another thread.

The header comment promises that the folder stays reported through the after-exit work. That only holds if m_gameRunning stays true until that work finishes inside WatchLaunchedGame, and I still need to check this. A test should pin down three things: the folder is returned while a watched game runs, the result is empty before any launch, and it becomes empty once the watcher has fully finished.